When a mail server answers with just the three-digit code and no text (for example "554" alone), the sender does not treat that line as the end of the reply. With pipelining, the reply to the next command is then taken as this one's. A refused text can be counted as delivered and removed from the queue. A related problem: when a reply cannot be the answer to its command, such as "354" to MAIL FROM or "250" to DATA, the sender carries on. It should instead stop the conversation and keep every item queued, with nothing sent and nothing reported as refused.

Right now takeFinalReply treats a line as the last of its reply only when its fourth character is a blank. A bare "554" has fewer than four characters, so it is dropped as a continuation line, and the phase goes on waiting. Without pipelining this only costs a timeout. With pipelining, the next item's MAIL FROM is already out behind the ".", and its "250 ok" arrives next. That "250 ok" is then read as the reply to the text, so the refused item is sent a delivered notice and leaves the queue. The replies that follow are then all one step off.

The fix has two parts. First, a line ends its reply when it is the code alone or when it has a blank as its fourth character. I want this as a small static predicate, isFinalReplyLine, so it can be tested directly. The test should pin "220", "554", "250 ok", "451 " and "250 " as final. It should pin "250-ok", "250-", "22", "", "2500", "abc", "25a" and free text as not final. Second, the caller needs to check that a reply can answer the command it is matched to. A reply that cannot means the one-for-one matching is already broken, and nothing read after it can be trusted. DATA takes 3xx, 4xx or 5xx. RSET, MAIL and RCPT take 2xx, 4xx or 5xx, and so does the "." after the text. Today the DATA phase only asks replyPositive, so a "250" to DATA is taken as leave to send the text, and the text could then be read by the server as commands. I'll put this check into one replyFits(Command) with Envelope, Data and Text. That is better than patching the DATA branch alone, because the same rule applies to every phase. The envelope phase probably needs the same call, and I still need to look there.

After the ".", the code now drops the connection only when something was sent behind the text and the reply is not 2, 4 or 5. I'll make it drop on any reply that does not fit. Nothing useful follows a broken exchange anyway, and the 2xx check that follows still decides whether the item counts as delivered. A reply cut off after kMaxReplyLines continuation lines comes back empty. It must count as not fitting, because the lines still to come would otherwise be read as later replies. So that case no longer refuses the recipient for now. It fails the envelope, closes the socket, and keeps the item. The existing test for an endless reply has to change to expect a single SENDMAILENV_FAIL and an invalid socket.

The greeting test that relied on "220" being too short to count as final now needs "22" instead, since "220" alone becomes a complete greeting.

In the send tests, the pipelining comparison table gets rows where the text, a recipient or the sender is refused by a bare code. Each must give the same notices and queue with and without pipelining, and exactly one item must be delivered. There is also a direct test with two items where only the first text gets "554" or "451" alone. I expect one sent notice and both messages received by the peer. For "554" the first item is refused and removed. For "451" there is no refusal notice and the first item stays queued with its route file.

Last, there is a test where "354" answers MAIL FROM or "250" answers DATA, run both pipelined and one command at a time. In every case I expect no sent or refused notices, no message received by the peer, and all four queue files still present.